The long-window median engine (windows longer than the run of outputs they serve) does not follow the zero-sign choice that the running-median path now offers. Under "zeros by count", a zero median of a NaN-free window should be -0.0 only when all of that window's zeros are -0.0, and +0.0 otherwise. The engine also cannot be interrupted. Its storage is sized from the output count alone. So a padding generated from a short signal with very long windows cannot be sized by the signal instead. All three should be fixed.

Today `long_window_medians` takes no zero-sign policy and never checks for interruption. `long_window_storage_bytes` sees only `outputs`, so storage can only grow with the run. The header describes two kinds of scratch: the keys of the shared stretch, or, for a generated padding of a shorter signal, the counts of its samples. It treats "signal alone" as a special case for a padding longer than the signal. I want the generated-padding case to depend on the signal alone, however long the windows are. For that the storage query must see `e` and `W`, not just `outputs`. Scratch then only needs the shared stretch's keys, if there are any. Callers of the storage query have to pass the signal and window. Probably the old max over short runs that `nan_windows_storage_bytes` did is no longer needed, because `running_median_storage_bytes` now holds for any outputs at least the range.

For zeros, I add a `ZeroSigns zeros` parameter rather than always counting. Callers that select zeros still need the selection's exact bits. `running_median_range` and `patch_inexact_windows` take the same parameter, so the long-window path should decide a zero median from the window's counts of zeros in the same way. Windows holding a NaN are left alone. I include `special_values.h` for the type. I also document that the engine stops early once `stop_requested()` says so, with its outputs then unspecified, matching the check now in the patching loop.

Tests should cover these cases. First, windows whose zeros are mixed, all -0.0, or all +0.0, under both policies. Second, NaN-bearing windows left untouched. Third, generated padding with W far beyond n, where storage does not grow with the output count. Fourth, a stop request that returns promptly.